The tool can apply or remove pulldown and rewrite time codes, but it cannot change a stream's sequence header fields: aspect ratio, display size, bit rate, VBV buffer size and colour description. Users want a `set` command that does this in place. Like the other edits, it should be undoable.

Today the header defines JournaledKind with only kApplyPulldown, kRemovePulldown and kTimeCodes. JournaledRequest carries pulldown rates, field order, time code options and an optional stream. OperationText spells only "pulldown …" or "timecodes …" for the undo journal. A header-field edit has no kind to be recorded under and no place in the request to carry its values. I add kSetFields to the enum and a HeaderFieldOptions member to the request. That type comes from journal/header_field_plan.h. I extend the OperationText comment with an example such as "set --aspect 16:9 --bit-rate 9800000". I could have made a separate request type, but the journaling path is already keyed on this one struct, so I reuse it.

Elsewhere, the command parser needs a `set` action and parsers for the option values, RequestOf has to map the action to kSetFields, and StreamPlannerOf needs a case that dispatches to PlanHeaderFields. Tests should pin the journal text down: options in a fixed order, variable bit rate spelled "variable", the display size joined as WxH, the colour as three numbers, and --stream appended last.